The Setup options screen is hard to use in either language. Many of its texts exist in only one language: button and field captions are English-only while their hints are Arabic-only, and the expire-days field has no label at all. Every control sits at fixed pixel positions, so longer translated captions clip and the screen does not follow the rest of the application. The file-name parts box has no title, and the screen opens on Firm setup instead of General Options. The screen should be fully bilingual, lay itself out cleanly, and match the other screens.

Today the constructor builds everything with absolute coordinates. The local helpers `labelled`, `combo`, `check` and `panel` each take a top or left offset and call `setBounds` with hand-picked numbers. The button panel is a plain bottom-aligned panel with Ok and Cancel at fixed offsets. Most captions are single-language `Text` values: the Ok button says "Ok" with an Arabic-only hint, the tab captions are English, most with Arabic hints, and `edExpireDay` gets an empty `Text("")`, so it has no visible label. `Load` creates the `sbNameParts` box as an untitled panel at a fixed offset, stacks the four checkboxes at 28-pixel steps, and then activates `tsFirm`.

The root cause is that both the layout and the texts are hand-written per control. That makes every caption easy to leave half-translated, and any width change has to be chased through the coordinates. The other screens I am converting at the same time (login, about) use the shared `common/ScreenKit.h` pieces: `kit::ButtonBar`, `kit::FieldRows` with `addEdit`/`addCheck`, `kit::kWholeLine` and `kit::texts::Ok`. I will use the same pieces here rather than fix the offsets again, so this screen lays out the same way. All texts move into one `txt` namespace, each with an Arabic and an English form, so a missing translation is obvious when reading it. `tab` replaces the repeated TabSheet-plus-hint code and gives each tab a flow layout. `check` loses its `top` argument and simply spans the whole line.

The serial-parts panel is the one place that does not fit a single field per row. Each row holds a part combo, a "Digits No" label and a digits edit. I will keep that as a custom row from `serial->addRow`, driven by a small table of name, caption and output pointers. The old loop derived the edit name from `(top - 4) / 32 + 1`, which is fragile; a plain counter is clearer. The combo and digits edit share one row label, so I give each its own caption for accessibility. The digits label is sized from `kit::TextWidth` so the Arabic text does not clip.

Names must survive unchanged, because `RefreshEnabling`, `Load` and probably other code or tests find controls by name. That covers `pnlSerial`, `pnlMail`, `pnlFileName`, `cbPart1`..`cbPart3`, `edDigits1`..`edDigits3`, their `lbl`-prefixed labels, `cbSeparator` and `sbNameParts`. The member pointers `pnlSerial`, `pnlMail` and `pnlFileName` still need to point at the row containers, so enabling whole groups keeps working. The max lengths also stay as they are: 100, 250, 50 and 50 on the firm fields and 5 on the send time. The port default stays "587", the digits default stays "0", and the Hijri and disallow-edit checkboxes stay hidden and read-only. Backup gets its own `pnlBackup` rows so the count field lines up with the others.

The form grows to 720 by 640 to hold the flowed rows. The name-parts box becomes a titled group via `kit::AddGroup`. Its four checkboxes drop their offsets, and "original name" stays checked and disabled. `Load` should open on `tsGeneral`, the first tab. I will check that `Load` is not called twice on one form, since it creates `sbNameParts` each time; that behaviour is unchanged, but it is worth a look.

A test should build the form in both languages and assert that every label, tab and button caption is non-empty in each, including the expire-days label. It should confirm that the named controls above still resolve and that the active page after `Load` is `tsGeneral`. It should also pin the max lengths, the "587" and "0" defaults, and that toggling `chkCustomSerial`, `chkAllowMail` and `chkFileNameFormat` still enables and disables their panels.